The clock-data and fingerprint-scanner imports currently depend on the screen's grid cursors. They take the import window from the period grid's first and last rows, take the "new only" starting point from the clockings grid's last row, and move the employee grid themselves. So the result can depend on how a grid happens to be sorted or filtered, and the import logic can't run or be tested without live cursors. The imports and the double-entry cleanup should read only the database. The employee grid should still end on the last employee found, with that placement done by the command that runs the import.

Today `windowOf` takes the Period cursor, moves to its first and last records and builds the window from their dates, one day wider on each side. In New mode, `importClockData` moves the ClkData cursor to its last record and reads Date, Time and MobileNo from it. `CursorLookup` keeps a reference to the employee cursor and calls `findKey` on the last employee it matched, on success and in the catch path. `RefreshOnError` refreshes the clockings cursor when an import throws, and `deleteDoubleEntries` takes the clockings cursor so that its `CursorScope` can refresh it. All of this ties plain data work to cursor state. The first and last records only give the earliest and latest date if the cursor is ordered by Date and not filtered, and that is probably the case but nothing here guarantees it.

I'll replace each cursor read with a query. The window becomes `SELECT min(Date), max(Date) FROM Period`. When there are no rows, min comes back NULL, and the code returns the empty window as before. For the latest clocking I'll order ClkData by Date, Time, MobileNo and rowid, all descending, with LIMIT 1. That mirrors the grid order the double-entry walk already uses, so "last" keeps the meaning it had on screen. A null MobileNo reads as an empty string. Stored text that doesn't parse as a date or time becomes 0 rather than throwing, through two small helpers around `parseIsoDate` and `parseIsoTime`.

The employee positioning is the awkward part. I could keep passing the employee cursor down. But the point is that intake shouldn't know about cursors, so the lookup records only the last employee number found. I'll rename it `EmployeeNumbers` and drop the cursor member. A wrapper lambda copies that number into the context after every lookup, so the context already holds the right employee when the reader throws halfway through, and the catch blocks no longer need to remember it. A separate function does the `findKey` from the context. The command layer builds an `IntakeContext` without tables and runs the import through `leavingEmployeeFound`, which places the grid whether the import succeeds or fails. The scanner import keeps its catch only to close the copy file.

With the cursors gone, `deleteDoubleEntries`, `deleteUsedClockData` and `resetUsedField` lose their cursor parameters. The scoped refreshes go away, and progress is started with `core::startProgress` instead of a `ProgressScope`. That leaves two things to check elsewhere. First, who refreshes the clockings grid after these commands, including when one fails? Second, who puts the bar and caption back to rest on error, now that the scope objects no longer do it? Those probably belong in the command dispatcher, and I need to confirm they are handled there before I rely on it. The header should include `store/cursor.h` in place of `store/tables.h`, since the only cursor left in this file is the one `placeEmployeeCursor` receives.

Edge cases. An empty Period table gives the default window. An empty ClkData table in New mode leaves `lastMomentMs` and `lastNumber` unset, the same as the old `recordCount() > 0` guard. Clockings that share date and time should be ordered by MobileNo and then by insertion. If no employee is matched, the optional stays empty and the grid isn't moved.

Tests should cover these points. The window should be the minimum and maximum Period dates widened by one day, whatever order the rows were inserted in, and empty when there are no rows. In New mode the start should be the latest clocking in grid order, including tie-breaks on MobileNo and rowid. The context should report the last matched employee after a normal import and after one that throws partway. The cleanup functions should behave the same without any cursor.